Corvane rejects the desktop switches exactly as its own usage text and README spell them. "corvane Win9X notimer" fails with "Unknown argument", because only "-Win9X" or "/Win9X" are accepted. Even with a prefix, Win9X mode stops at once with "Desktop mode (Win9X) is not yet available". The bare form should work, with or without a "-" or "/" prefix and in any letter case. Win9X should then run the desktop control panel, where each of the three servers (NNTP, SMTP, POP3) can be stopped and started again on its own. notimer should still have its effect.

ParseCommandLine matches the desktop switches only when the word starts with '-' or '/'. It then upper-cases the rest with UpperCase1251 and compares it with "WIN9X" or "NOTIMER". A bare "Win9X", the way kUsage writes it, drops to the final branch and throws kInvalidArgument. I will put the rule in one small helper that strips a single leading '-' or '/' when there is one and upper-cases what is left. Both branches then compare against it. "Win9X", "-win9x" and "/WIN9X" all reduce to "WIN9X". An empty word gives an empty name and still reaches the unknown-argument error. "--win9x" keeps one dash after stripping, so it does not match, which I think is fine. "--version", "--help", "-c" and "--config" are all tested earlier in the chain, so the looser match cannot capture them. The header comment has to say that the prefix is optional.

In RunCorvane, Win9X currently throws kNotSupported before the chdir into the configuration directory. The desktop path has to run after that chdir, because relative paths in the configuration depend on it. Once the chdir succeeds, I will call RunDesktop from app/ControlPanel.h with the host, the config path, !cl.notimer and stop_signals, then return 0. Any exception goes to the existing catch, which writes it to the debug log. What RunDesktop does with the timer flag and the signals is in the control-panel code, and that still needs a look.

A control panel has to toggle servers one at a time, and TServiceHost can only Start and Stop all three together. I will add an enum TServerId with sidNNTP, sidSMTP and sidPOP3, in start-up order, plus a Server(id) accessor, StartServer and StopServer. StartServer first calls main_cfg_.Refresh(), so edits made while a server was down take effect when it restarts. It then reapplies that server's full key table through the existing Configure*Server function and opens the server. I reuse those configure functions instead of keeping a second copy of the settings. If opening fails, the error propagates and the server stays closed. The contract is that StartServer is called only on a closed server and from one thread at a time. In Server(), the switch sends sidPOP3 to the trailing return pop3_, so every path returns a value and every enumerator is handled.

The parser test should check that {"Win9X", "notimer"} sets both win9x and notimer, and that "-c" and "--bogus" still throw. A case-mixed prefixed word such as "-NoTimer" would also be worth covering.